The kept-fills test, which checks that a shape returning to an earlier position paints the same pixels as a fresh player, uses the shared tiles shape. That shape may be kept as a whole picture, so the test may never lay the fills together frame by frame. The test should build a shape that forces that per-frame path.

The test ShapesComingBackToAPositionPaintTheSamePixelsAsAFreshPlayer defines character 1 from Tiles(), places it at At(301, 307, 0.9), then moves it to At(304, 311, 0.9) over a few frames. The intent, going by the comment above it, is that kept fills cut by the picture's edge must not drift from what a fresh player would paint. My worry is that Tiles() probably has enough tiles to cross whatever threshold makes the renderer keep the shape as a whole picture. If so, the code under test, laying fills together every frame, never runs and the test passes without proving anything. I want to check that threshold against the kept-picture logic.

So I build the shape inline with a ShapeBuilder: six neighbouring 300-unit tiles in a 3×2 grid, each with its own solid fill at alpha 170 so the overlap and seams show. Each tile has a curved right side from CurveTo, which bends out toward a control point at x + 340, so the seams are not simple axis-aligned edges. Six is few enough to stay under the keeping threshold. I leave the placement and movement frames unchanged, and the test still compares against a fresh player's output.